When a series has a voxel cache, opening it reads the whole cache in one go before any slice is shown, so a viewer that asks for a particular slice still waits for every slice, and prioritizing does nothing. Closing a series waits for every loader thread, which can hold up the main thread behind slow file reads. When a slice fails, the log does not say why. I want cached slices to arrive one by one in the order viewers need them. Closing a reader should never wait for a loader. Each failed slice should be explained once in the log.

Today updateOutput calls readRawBuffer first. It fills every slice from the voxel cache with one blocking read and a local readFully loop, and only falls back to the loaders when that fails. A cached open therefore bypasses the whole loader machinery: prioritize has no queue to reorder, NOTIFY_SLICE_READY cannot come early for the slice on screen, and a large cache blocks everything behind it. cleanup goes through NSThreadSafeDestroy::stopThreadsAndWait, so it sits until each loader has finished whatever file it was copying. The loaders also call straight into the reader through load->owner, so the reader cannot go away while they run.

My plan is to make the voxel cache one more source that a loader reads, slice by slice, the way it reads a file. A VoxelCacheReader checks that the cache matches the series' layout. If it does, each request carries a cache path, offset and length. dcmLoadingThread::fromCache fills the slice with SliceFill::fromBytes in bounded pieces, and it stops when the request is cancelled or the voxels are retired. I could keep readRawBuffer and just bound its read, but it would still be all-or-nothing and unordered. Sending the cache through the queue is what gives priority.

To copy without holding the reader's lock, I am replacing onSliceLoaded with a pair. beginSlice takes the slice's place under the lock and returns a SliceCopy: the target, the SliceConversion and a shared VoxelLease. endSlice records how the copy ended. The lease keeps the voxels alive after a retire, so a copy that is still running writes into memory that stays valid, then sees retired() and ends with Stopped. A Stopped slice stays to be loaded, not failed. An empty SliceCopy means there is nothing to do: the request is stale, another loader has the slice, or the layout changed. kCachedValues stands in for the library pixel type on cache reads.

For cleanup, the loaders will reach the reader only through a shared LoadOwner. cleanup stops each worker with stopForJoin, detaches the owner, installs a fresh one, retires the voxels, clears the store's index and gives the threads to CacheWriterKeeper to join. updateOutput starts the keeper first, so that whatever a later release hands over finds it running. After detach, owner->reach returns false and a late loader does nothing. That is why process now gets waitForTurn and the hook inside a single reach call. The slice hook takes the load index and is read when the loader takes a request. That lets a test hold one particular slice, and setting the hook no longer has to come before the load.

Failures need a reason. onSliceFailed and failSlice take a string that is logged once, and fillFailure maps the SliceFill ends (Unopened, NotRegular, Unfit, Short) to text. If a cache read fails, readFromFileInstead deletes the cache, says so once, and queues the slice from its file, so one bad cache does not fail the series. A new cacheLoad flag records that the pixels came from the cache, so that load writes no cache afterwards. makeRequest builds requests through whichever LoadOwner is current.

The tests update their setBeforeEachSlice lambdas to the new signature. The second-open test should break every DICOM file after the first load. The pixels then have to come from the cache, and the test also checks that the raw file's write time is unchanged, so no cache was rewritten. A log capture should show that nothing failed. Worth adding too: a cleanup while a copy is held at the hook must return without waiting, and a cache that reads short must fall back to the files with one log line.